Collecting sender addresses from folders depends on global state. It reads the mail directory from the settings and processes events through the global Ui(). That makes it hard to test and inconsistent with the neighbouring store code. The caller should supply which mail store to read from and which interface processes events.

Today CollectFolderSenders resolves each folder text with the free FolderPath, which is relative to the mail directory. It calls Ui().ProcessEvents() before listing, after listing and before each file, so it is bound to the global settings and the global interface. Related functions such as ImportMailbox, ExportFolder, MoveMessageToFolder and PostponeNewMessage are taking a MailStore and a UserInterface& as explicit parameters. This one should follow the same shape rather than keep reaching for globals.

I'll add const MailStore& store and UserInterface& ui as leading parameters and forward-declare both classes in the header instead of including them. Folders will resolve through store.FolderPath, so relative texts are taken from the store's root, while texts starting with "/" stay absolute. Events go through ui, and so does ListFolderFiles.

The menu caller then builds a MailStore from MailSettings.MailDirectory and DecodeNames and passes Ui(). A test should use a fake interface and a temporary store root to pin down a few things. Senders should come back in folder and file-name order, hidden files should be skipped, and files without a sender should add nothing. Absolute folder texts should bypass the root, and ProcessEvents should reach the given ui.